Opening certain enhanced metafiles in the image window goes wrong: a file whose header gives an inverted bounds or frame rectangle (a right edge left of its left edge, or a bottom above its top) is handed straight to the GDI+ decoder. Such files should be refused up front, with the same failure result as any picture that cannot be loaded. Every other file, metafile or not, should still reach the decoder unchanged. The file that is judged must be exactly the one that gets decoded.

Today `load_image_file` converts the path to wide characters and calls `GdipLoadImageFromFile`, so the file's bytes are never looked at before GDI+ decodes them. To judge a metafile header I need those bytes. Checking the path separately and then decoding from the path would read the file twice, and the file could change in between. Instead I hold the file in memory, check the header there, and give GDI+ the same bytes through `GdipLoadImageFromStream`. The stream has to be closed on every way out of the function, including the final path after `GdipDisposeImage`, because the image may keep reading the stream until it is disposed.

The header check treats a file as an enhanced metafile only when it is at least 88 bytes long (the fixed header), its first 32-bit field is 1, and bytes 40 to 43 read " EMF". In that case it reads the bounds at offset 8 and the frame at offset 24 as little-endian left, top, right, bottom, and refuses the file if either rectangle is inverted. Anything shorter, unsigned or null is left to the decoder.

The in-memory stream probably needs plain read and seek rules I can test without Windows. A read returns at most what lies between the position and the end, and nothing once the position is at or past the end. A seek accepts only origins 0, 1 and 2, refuses positions before zero or beyond a 2^62 limit, and so never wraps a sum. A refused seek leaves the position unchanged. Tests should pin each of these rules, plus the header cases: a good file, an inverted frame, inverted bounds, a short file, a missing signature, and null.